Every signature check and chain build rebuilds the trust setup from nothing. Each time it copies all of the credential's certificates, sorts anchors from intermediates and makes a new X509 store, and verifying a signed token copies the full list again. This makes verifying many tokens with one credential needlessly slow. The credential's trust setup should be reused until its certificate set changes, with identical verification results.

Right now pathContext builds a fresh X509_STORE on every call. It walks the full output of vtrCredCertificates, puts self-signed CA certificates into that store and pushes the rest onto an owned untrusted stack with vtrX509StackPush, then pushes every certificate of extra onto that stack too. verifySigned likewise copies vtrCredCertificates and appends carried before calling CMS_set1_signers_certs. None of this depends on the token, so I am moving the split into a per-credential VtrTrust. vtrCredTrust builds it under tokensLock, and adding a token resets it. The cached stacks are shared, though, and appending extra or carried to them in place would change the cache. Copying them again with vtrX509StackPush takes a reference per certificate, which is the cost I am trying to avoid.

So this header gets a non-owning view. VtrX509View frees only the stack, through sk_X509_free. vtrX509ViewOf duplicates base with sk_X509_dup, or starts an empty stack when base is null, then pushes the certificates of more without new references. It throws bad_alloc if either step fails. The view is only valid while the lender lives. That is why pathContext keeps the shared_ptr to the trust next to the view in the caller's PathInputs, and why verifySigned holds the trust in a local. A test should check that validation and chain building give the same results as before, both with and without extra or carried certificates. It should also check that adding a token is picked up by the next check.